When a file cannot be written while the program is exiting, for example because the disk is full, the exit has to stop at that file. The user should be told which file could not be saved. None of the later exit steps should run: no sort of the masters and no purge of deleted documents. The program should stay open where the user was, with the exit question closed and input working again. The next exit should then run the whole sequence from the start. Otherwise data can be lost or left half-done without the user knowing.

At exit the program runs a fixed sequence. It saves the category master (Hinsyu.620) and then sorts it. It saves the own-company record (Jisya.620) through its journal and then the units (Tanni.620). After that come the master sorts and, with complete deletion ticked, the purge of deleted documents from Denpyou.620. Each step is only useful if the ones before it went through. If a save fails partway, the sequence probably carries on anyway and the program quits, leaving the user with data that is on disk only in part and no message. What I want is for each save to report success, and for the exit to stop at the first one that fails.

Stopping the exit means the program keeps running after some steps have already touched disk. The category file may already be sorted when the own-company save fails. That only works if the sort moves the names and numbers in memory along with their records, so that a later save does not write a name under the wrong reading. The category sort test changes to match: after the sort the first entry in memory is "a" with number "  2", and a save writes exactly the sorted file. Any other path that leaves memory and file out of step would surface here, so it is worth a look.

After the stop, the screen has to look the way it did before the user clicked exit. The exit choice panel is hidden, Popup_Lock is back to Flag_False, and focus is on Edit_DenpKokyakuName_1. Exactly one message names the file, in the form "Hinsyu.620を保存できませんでした。". The second exit, with the fault cleared, adds no further message. It runs every step again, including the sort of an already sorted file, which must leave it unchanged.

The test drives the disk-full fault at three byte budgets, taken from the known sizes of each write. From the test's own figures, the category save writes 10000 bytes and its sort 10000. The own-company record writes 1000 after a journal of 1040, and the units write 1000. With 0 bytes left the first save fails and nothing is sorted. With 20000 left the category save and sort fit, but the own-company write fails. I also type into a document in this case, so the question appears and gets answered with yes. With 22040 left the journal and record fit, and the units fail. In each case I check that Tanni.620 and Denpyou.620 are untouched. Jisya.620 is untouched only when the budget is at most 20000, because at 22040 it was legitimately written.

The second pass pins what a complete exit leaves behind. The categories are sorted. The own-company record holds the last document number 12 at offset 231. The units file has "kg" appended after "m". The documents file keeps only the document that was not marked deleted. Before that exit, in the asked case, I clear the typed customer field so that no question comes up again.

The test needs <cstdint>, <string>, <vector> and the fault header. The saves it relies on, Hinsyu_Save and the others, must return a result the exit code checks rather than ignores. The exit code also has to restore the screen state itself instead of falling through to quit.